The speed curve in the track profile is hard to read. For every pixel column it is drawn from the lowest to the highest speed among the points there. On a zoomed-out profile it becomes a thick band that mostly shows the GPS receiver's jitter, not how fast the person was moving. The speed line should show the typical speed in each column, so the trend can be seen. The elevation curve should keep showing its full range. On high-density displays both lines look hairline-thin and should be at least one device pixel wide.

Today the painter keeps a `TColumn` of four floats for each pixel column and for each precomputed block of `kBlock` points: EleMin, EleMax, SpeedMin and SpeedMax. `AddPoint` widens the min/max for each point. `Decimate` merges whole blocks with min/max and visits single points near the edges. `PaintStatic` runs one shared `curve` lambda, told by a bool which pair to use, and zigzags between the low and high value of each column. For elevation that zigzag is right, because a short hill or dip inside one column must not vanish. For speed the extremes in a column are mostly the receiver's noise: one sample that jumps ahead and back gives a spike, and those spikes set the drawn band.

So I want a mean speed per column instead of a range. A mean does not combine the way min and max do, but a sum and a count do. I replace SpeedMin/SpeedMax with `SpeedSum` (float) and `SpeedCount` (uint32_t) in the struct. `AddPoint` adds to them whenever the speed is not NaN (the `v == v` test). `Decimate` adds a block's sums and counts in the same place where it now takes min/max. Both initial values change from `kNone, -kNone` for the speed fields to `0, 0`, in `SetTrack` for `FBlocks` and in `Decimate` for `FColumns`. I also considered a median or a smoothing pass over the finished columns. A median cannot be built from the blocks, and smoothing after the min/max step would still start from noisy extremes. Sum and count keep the block fast path exact.

With speed gone from it, the `curve` lambda only does elevation. I drop its bool and read EleMin/EleMax directly. The speed line becomes its own loop with one point per column at `plotLeft + (c + 0.5) / FDpr`, placed at `ySpeed(SpeedSum / SpeedCount)`. Columns with `SpeedCount == 0` are skipped, just as the elevation curve skips columns where lo > hi. So gaps with no speed data join the neighbouring points with a straight segment and never divide by zero. Storing the sum as a float could lose precision on a very long track if one column covered millions of points. The values are in m/s and column counts are modest, so I accept that.

Pen width: the elevation pen now uses width 0, a cosmetic hairline, and the speed pen uses 1. With a device pixel ratio of 1.5 or more, a hairline is one physical pixel and looks thin next to everything else. I set both pens to `FDpr >= 1.5 ? 1.0 : 0.0`, so on dense screens they are one logical pixel wide. Elsewhere they stay a cosmetic one-pixel hairline, which also makes the speed line thinner than today on normal screens. This matches the two lines to each other.

Other code changes with this. The speed samples come from `TrackSpeeds`. There the half-window is widened to the full `kSpeedWindowS`, and the distance now uses the straight line between the window's end points through `TPathDistance`, not the difference in path length along the track. That already cuts zigzag noise before any averaging. The CLI `profile` command gains a note on stderr when `--time` is asked for but the track has no times, because the axis then falls back to distance (`FAxis = paDistance` in `SetTrack`).

For tests, the CLI test should check the exact text "wymap: profile: track 1 has no times; drawn against distance" on stderr. For the painter, a decimated column's mean speed should equal the plain mean of its points whether the column is built from whole blocks or from single points at the edges. NaN speeds must not count toward either sum. Columns without any speed must produce no point in the line.